When the user names the video driver (for example SDL_VIDEODRIVER=x11) and the display server is still coming up or resetting after its last client left, the window fails straight away with "the video system cannot start". The retry that already helps when SDL picks the driver does not cover this case. Opening a window should wait out a display that refuses connections for a moment, whether or not the user chose the driver, before giving up.

Right now createGLWindow loops on SDL_InitSubSystem(SDL_INIT_VIDEO). If init fails, it records "the video system cannot start" and returns at once. Only when init succeeds but showsNothingUnasked reports a fallback driver that nobody asked for does it quit the subsystem and try again, pausing kDisplayRetryPauseMs between tries. It keeps doing that up to kDisplayRetries times, and only while displayNamed() holds. When the user names the driver, SDL does not fall back. Init simply fails against the refused connection, so the retry never runs. A server that is resetting after its last client left produces exactly that refusal.

I'll work out the condition once per attempt, before init: askAgain is attempt < kDisplayRetries && displayNamed(). Both failure paths then use it. If init fails, or if it lands on an unasked null driver (after SDL_QuitSubSystem), the loop pauses and tries again while askAgain holds. Otherwise it reports the same message as before, "the video system cannot start" or "no display". The success case breaks out of the loop. Without a display named there is still no waiting, so a headless machine fails as fast as before. The bound is unchanged: a retry happens only while attempt is below kDisplayRetries. I also need to update the header comment to say that either failure comes only after two seconds of asking again, along with the comment above the constants. The existing Xvfb test should run once with the driver left to SDL and once with "x11" named, starting the server 300 ms late each time, and check that the window opens in both cases.